When the same race report is converted a second time into a return folder, its records are appended again. The race then shows up twice in the race file, and the same thing happens with its athletes. A report converted by hand twice doubles its athlete records. The files should keep one record per race: a report converted again should replace its earlier records in the same position, and runs should carry on the day's files instead of starting over. When the return files cannot be written, the user should get one plain message naming the return folder and the reason.

Right now the conversion appends every run's records to the race and athlete lists and rewrites the two return files from them. The test fixture's lists begin with the header line already in them. Converting `no-results-table.cl` again as `1010203.cl` therefore adds a second `10;10;203;…` line at the end. The by-hand path shows the same doubling: the desk test expects 13 athlete records after the same report is converted twice, where one conversion's worth would be 7. Nothing in the current flow recognises that a race is already in the files. A failure to write reports each file by name, LSTRRSLT.txt and LSTRslt.txt.

I want a race converted again to take over its old place. The files should not grow a duplicate, and the order should not be rebuilt. So the test for accumulating runs converts A, then B, then A again. It expects the race file to hold header, A, B, with A still first, and it checks that the result's `splice.replaced` is true. The result needs to say that a replacement happened because the command line prints "remplacent 6 athlètes de la même course". Deduplicating at the very end would lose that information. It would also leave no record of which race the lines belonged to.

Continuing the files across separate commands points to a component that holds the return folder's state, here `m_keeper`. Clearing the in-memory lists by hand should stop being the way to reset. The test instead starts afresh with `m_keeper.reset(returnFolder(), ReturnFolderText::AsGiven)`. Because the header now belongs to the written files rather than the lists, the lists start empty. The failure tests change to expect an empty `raceRecords`, and the no-file test expects empty race and athlete lists, with no header. I still need to check every place that assumed `kHeader` was the first list entry.

The write-failure message becomes a single sentence about the folder: "les fichiers de retour de « <folder> » ne sont pas écrits : fichier ou dossier introuvable". A partial write should no longer be reported file by file, since the two files now move together. The unwritable-folder case must still report `titleBlockEnded` as true. It must also keep its two race records waiting for the next run.

Two commands writing into the same folder at once have to take turns. Otherwise each one could read the files, splice in its races and overwrite the other's. The command test runs two writers of 50 reports each. It expects 101 race lines, which is the header plus 100 races, with no race appearing twice and both files holding the same races. The `--new` option keeps a copy under `sauvegardes` before starting afresh. On the desk side, the automatic run now converts the reports found at start-up only on a second look, so the tests add a timer tick after `fonctionautoClicked`. An idle tick's view dump becomes just "Heure".

In this file the tests should pin down four things. A race converted again keeps its position and reports a replacement. A reset really starts both files with only the header. The write failure carries the exact folder message. And failed or unchosen conversions leave the lists empty and write no return files.